When a sprite file looks fine at first but turns out to be damaged partway through decoding, for example a record shorter than its length field, the error dialog does not reliably say which file failed. The reason is shown on its own, so the user cannot tell what went wrong with which file. Every failed open should report an error that begins with the file's path. The open document, its undo history, actions and window titles should stay exactly as they were. The undo test for opening another file should also actually prove something.

Right now `MainWindow::OpenSprite` loads into a separate `SpriteDocument` and hands the call to `LoadSpriteFile` to `editor_.Guarded`, returning early if that reports failure. Loading into its own document already keeps a failed read from touching the current state. The weak spot is the message. The existing test `AFailedOpenChangesNothing` only uses `text.zra`, 600 bytes of 'a', which is probably rejected before decoding starts, with a reason that already mentions the path. An exception thrown deep inside record decoding probably carries only the reason, and going through `Guarded` the user would see it without knowing which file it came from.

I'm catching the exception directly in `OpenSprite` rather than changing `Guarded`. `Guarded` is probably shared by other editor operations where prefixing a path makes no sense, and only the open path knows `*path`. In the handler I take `error.what()`. If it already contains the path, it goes to `editor_.dialogs.Error` unchanged; otherwise I prepend the path and ": ". That way the message names the path in both cases without doubling it when the loader already named the file. I still return before touching `editor_.state`, so the separate-document guarantee stays as it is.

On the test side, `AFailedOpenChangesNothing` becomes a loop over two bad files. The second one is built by reading the saved `path_` and zeroing the bytes at 532+12 and 532+13, which by the test's comment leaves a record shorter than its length field, so the failure appears only after decoding has begun. That is the case that can leave partial state behind or lose the path. For each file I clear `dialogs_.errors` and reset `dialogs_.answers` to two Discards, because the earlier iteration consumes them. Then I check that there is exactly one error, that it begins with that file's path (`rfind(bad, 0) == 0`), and that frames, palette, the extra value, one undo step, one action, one list row, the document path and both window titles are all unchanged. I also add `header.frameCount`, since a half-decoded header is the most likely thing to leak out of a partial read. `SCOPED_TRACE` tells me which file failed.

`NothingCanBeUndoneIntoANewDocument` has its own weakness. In the "open" branch it reopens `path_` after a stroke, so the freshly opened document is the same file the stroke started from. A stray undo that reverted the stroke would land on identical bytes and the frame comparison would pass anyway. I'll save a distinct sprite, `MakeSampleSprite(16, 12, 3)` with every frame byte set to 7, as `other.zra`, and open that instead. Each iteration starts by opening `path_` so it begins from a known document rather than whatever the previous iteration left.

I'll also check `UndoSteps() == 0` right after the open or `CreateDocument()`, before `StepHistory(true)`. Checking it after stepping, as now, could pass simply because the step used up a leftover entry. Together these tests pin down three things. A failed open, early or mid-decode, leaves the document untouched and names the file first. A successful open or a new document starts with empty history. Stepping back afterwards does not change its frames.